Operators want to put a copy of the database backup on a USB stick or another folder they choose. Writing the backup file there fails, because the copy step insists on owner-only permissions, and a USB stick's file system keeps no file owners.

Today copyWhole opens a QSaveFile on the target and then calls setPermissions(kOwnerOnly). If either step fails, it reports that it cannot write the target and gives up. That suits copies kept in the program's own folders. On a FAT-formatted stick, though, the file system keeps no owners, so setPermissions can fail even though the data itself would write fine. That failure then aborts a copy that would otherwise work. I don't want to drop the permission step for everyone, and I don't want a separate copy routine just for sticks. Instead I add a trailing ownerOnly flag that defaults to true, so existing callers keep their behaviour. When the flag is false, a failed setPermissions is ignored. A failed open still fails the copy.

The new copy-to-folder path in the backup code passes false. It then checks the copied file with whyNotRestorable before moving it into place, so a bad copy is still caught. The header comment should say that the copy may keep whatever permissions its folder gives it. A test should show that a default call still fails when permissions cannot be set. It should also show that a call with false succeeds and still writes the full contents.